When the preferences file cannot be written, for example because a folder now sits where Prefs.xml should be, the save fails, but the tests do not check what the user is told. Tests should confirm that the user sees the "Erreur" message "Impossible d'ouvrir le ficher XML". They should also confirm the in-memory settings stay intact, and run without a real dialog box popping up.

The existing test deletes Prefs.xml and creates a directory at that path. It then sets the last tab to 2 and checks that save() returns false, that getLastTab() still reports 2, and that the path is still a directory. On this failure the save path probably shows a message box to the user. The test does not look at that message at all, and in an automated run a modal box is unwanted. So I want to route the message through GuiMessage, whose handler a test can replace. The logger test does the same for an uncreatable preferences directory.

In this test I install a lambda that collects title|text into a QStringList, call save(), and then restore the previous handler. I restore it before any QCOMPARE, so a failing QCOMPARE cannot leave the capture handler in place. The test should pin the exact pair "Erreur|Impossible d'ouvrir le ficher XML". It should also require that message to appear exactly once. The existing checks on tab state and on the directory stay as they are.